The selection menu's Search, Encyclopedia and Wiki look-ups do nothing unless each menu is handed a web page opener of its own. Menus built without one only log "no web page opener, look-up not shown". The application should be able to install, once, an opener that every such menu falls back to. In the app, that opener shows the page in the themed web dialog over the reading area. Reading-core programs and tests link no web engine and should keep working without one.

Right now `lookUp` sets `m_commit` from the stress kind and then checks only `m_webOpener`. If that is empty it logs and returns. Wiring an opener into every menu instance would mean touching every place that builds a menu. It would also pull the web engine into the reading core, which has to stay free of it. So I'm adding a static setter, `setDefaultWebOpener`, that stores into a function-local static `WebOpener`. A function-local static avoids trouble with static initialisation order. `lookUp` uses the per-menu opener when it is set and the default otherwise. It keeps the existing log-and-return when neither is set. Each menu's own opener still takes precedence.

The app installs the default in `ReaderWindowShelfAdapter::install`. There it casts the parent to `ReaderWidget` so the dialog can pick up its page style, and it passes null if the cast fails. The test clears the menu's own opener, installs a capturing default, and clicks Wiki. It checks the path decodes to "/wiki/" plus the text. Before that check it resets the default to null so later tests aren't affected.